When `klvadmin user` grants several resources in one command and one grant fails, the earlier grants stay written even though the command reports a failure. The user then holds only some of what was asked for. The grants of one command should take effect together or not at all, and the messages should say that none was granted.

Today Grant checks every requested resource against the registered views. It then calls host::grantResource for each one in turn and prints "user … holds …" right after each success. If the third grant fails, the first two are already stored and printed, and the command returns an error. That leaves a half-applied state the caller never asked for, and they would have to clean it up by hand. The activation code elsewhere now wraps its work in lnkBeginTrans, lnkCommitTrans and lnkRollbackTrans on the link. I want the same here on the system link. I begin a transaction before the loop and roll it back when a grant fails. I commit after the loop and report a failure if the commit fails.

The "holds" lines have to move after the commit. Otherwise they would claim grants that a rollback later undoes. A begin, grant or commit failure each needs its own message ending "none was granted". A test should pin down that a failing second grant leaves the first one absent and prints no "holds" line. It should also check that a successful run prints every line after the commit.